The frame benchmark today measures the whole program only at the main menu and the world map, with the bare program as a baseline. Neither covers what a player spends most time on, which is a played mission. That path runs the game model, turns, camera, views and environment while kelvos are pulled, fly and hit crabs, and the crabs wind up and charge. We want the benchmark to also report per-frame cost for a scripted, deterministic mission run at 960 x 600, offscreen and under Xvfb. That way regressions in mission rendering and logic show up beside the existing figures.

The benchmark starts kelvos_driver once per iteration with --overdraw and reads its per-frame lines back. Each measured program is described by a Program value: the driver's arguments, the last frame and the first measured frame. kGame covers frames 331-420, after the splash hands over. kWorldMap clicks its way to the map and covers frames 401-500. kBare draws one textured quad. Wrappers GameFrame, WorldMapFrame and BareFrame call measure() with their Program, and each is registered twice, once for "offscreen" and once for "xvfb", with manual time, milliseconds and 3 iterations.

What is missing is a mission. The driver already has --mission, --seed and event kinds for missions: drag-pawn:DX:DY presses on the pawn whose turn it is, moves and releases over the next five frames, and skip-turn posts EVENT_SKIP_TURN as the HUD button does. So I can script a real mission without new driver flags. I'll reuse the road the mission program test takes in M01a with seed 1. The first kelvo is dragged once at frame 100, the turn is skipped at 200, and the second kelvo is dragged at 300, 420, 540 and 660 until it hits a crab. The turn is skipped at 800 and the crabs answer. With a fixed seed and fixed frames the run is deterministic, so figures compare across runs and displays. I'll measure from frame 101 to 1000. That starts just after the first press and leaves room for the crabs' wind-up and charge after the 800 skip. It covers pulls, flights, hits and enemy AI rather than one idle scene.

An alternative is a shorter window around a single launch. That would mostly time the flight and miss the turn handover and the crab views, which are exactly the parts I want to cover. A longer run just costs benchmark time, since each iteration is a full process.

The drag only lands if the pawn is actually pressed. The driver change alongside this one sends a mouse move to the pawn's position before the press, because the game reads where a press happened from the last move. Without it the scripted drags would probably miss, and the mission frames would show an idle board. The test that uses the same event string, with a trace asserting that the crab takes damage and that the charge follows the wind-up in the same frame, is what pins the road down. The benchmark relies on that road but does not check it itself.

Beyond the new Program and its MissionFrame wrapper, I need the two registrations, placed beside the others so the output groups naturally. I also need to update the header comment: it should name MissionFrame among the measured frames and state the mission's frame window and what it exercises, so a reader knows what the number means. The Xvfb variant keeps the same behaviour as the others when xvfb-run is absent: it reports an error rather than figures.